In role-play recording, a line is marked as recorded even when the audio device hangs or drops out partway through and the recording is cut short or cancelled. That line should count as not recorded, so that playback plays the empty line in its place and not a broken or missing take.

Right now PlayRolePlayGrabar calls audio_->FinGrabarFraseSTR() when a recording is running, and that call returns nothing. It then resets grabando_ and always calls MarcarLineaGrabada for rp.linea_actual - 1 when linea_actual is above zero. FinGrabarFraseSTR is changing to return a bool. It now waits for the device only as long as the device keeps calling back, and cancels the recording once the device goes silent or its deadline passes. So the caller has to stop assuming that every end produced a complete file.

I keep the result in a local, grabada, and treat a null audio_ as not recorded. grabando_ is still cleared in every case, because the recording has ended either way. The line is marked only when grabada is true and linea_actual > 0. After that, the flow continues as before: the next line is searched for, or the role-play ends. A test should hang the device during a line and check that the line is left unmarked. That mirrors the regiones test, where a cut-short sentence recording is neither counted nor compared.